With thousands of desktop notes, the program uses far more memory and time than it should. Notes that show the same background picture each seem to end up with their own pixel copy. Each lookup of a picture whose name differs only in letter case from its file ("4.png" for "4.Png") lists the whole picture folder again. Every note also keeps a context-menu widget that is usually never opened. Notes with the same picture should share one decoded image. Pictures added to or removed from the folder must still be noticed, and menus must keep refreshing their items when opened.

At present `FindTakeNoteImage` first tries the exact path. When that fails, it lists the picture folder and compares each entry case-insensitively, every single call. The fixture's pictures are probably spelled like "2.Png", so a note asking for "2.png" pays for a full listing. `SharedPicture` already caches decoded images by key, but it hands them out in whatever format they were decoded in. The note probably converts each one to the scene's premultiplied ARGB32 format, and that gives every note a private copy, so the sharing is lost. `QtPopupMenu` also builds its `QMenu` in the constructor, one widget per note.

For pictures, I convert to Format_ARGB32_Premultiplied once, inside the cache entry. Every note then gets an image that needs no conversion and shares the same bits. For the folder, I keep the last listing in a function-local static, together with the folder it came from. I don't hold on to a fixed name map, because the folder can change under a running program. A cached match is trusted only while it is still a file. If it has been removed, if nothing matches (the picture may have been added since), or if the folder is different, the folder is listed again. The one cost left is a name that never exists, which still lists the folder on every lookup. That is acceptable, because a result must never be wrong.

The menu becomes lazy. A private accessor creates the `QMenu` and connects its aboutToShow handler on first use. Both `Menu()` and `Popup` go through it, so the popup handler still runs and the items are rebuilt before the menu shows.

The tests should pin down several things. Two notes using "4.png" and "4.Png" share the same constBits, in premultiplied format, while a note using "5.png" does not share them. Each note still shows its own colour. A picture saved as "8.PNG" after a failed lookup is found by a later note. After "2.Png" is deleted, "2.png" resolves to nothing, and the note keeps showing what it had. `FindTakeNoteImage` returns the real letter case of the file. On the menu side, creating many menus adds no widgets. Calling `Menu()` adds exactly one. Emitting aboutToShow reruns the handler and refreshes the captions, and the same menu widget is returned afterwards.